Today the verification of a rendered text searches the whole output again with every secret rule. Only the pattern detector's matches are taken over from the input outside the words around the substitutes. On large outputs with few substitutions this repeats a full secret scan whose results, for most rules, are already known from the input. I want the secret verification to search again only the parts of the output that could have changed. Input secret matches that stand unchanged should be carried over at their output offsets, and the reported survivors must stay the same.

At present the header plans a rescan only for the verified patterns. Those are word-local with respect to White_Space, and runs are word-local with respect to their digit and punctuation separators. The counting side calls detect_secrets over the whole output with the force rules. Many secret rules are word-local too, with their own separator set. Every byte their match cannot hold acts as a separator, and for these rules that is any byte other than ASCII letters and digits, "_-.:/+=", and the UTF-8 bytes of U+212A and U+017F, which fold to 'k' and 's'. A leftmost-first search restarts after each separator. So a rule's matches inside a secret word depend on that word alone, and a reported capture group lies inside its match.

I will add a planner parallel to plan_output_rescan, with a match type carrying the start, the end and the rule index. It widens each substitute to the surrounding secret words and keeps only the words long enough to hold a match, using kShortestWordSecret = 15 (the Slack token's minimum). Each kept word is followed by the separator after it, if there is one. Input matches whose word is untouched move by their gap's shift, since the output between stretches is copied with one shift. Input matches arrive rule after rule, and in text order within each rule, so the merge stays linear. Rules that don't qualify still scan the whole output. The caller decides which rules qualify: the scanner must match a known word-local rule exactly, and the rule must be the only one with its id, so that its labels stay unambiguous.

Tests should check that counts agree with a full output scan. They should cover substitutes at word edges, a match joined across a substitute, words shorter than 15 bytes, the U+212A and U+017F bytes, and an output ending without a separator.